At startup the album grid's first frame appears empty and the tiles arrive a moment later. This happens even though the first-pass computation was begun when the library was read and is usually finished by then. The window should open with those tiles already present, without a visible flash of an empty grid.

Right now startFirstPass takes a pass begun ahead from AlbumFirstPass::takeAhead if one matches the snapshot, sort and row count, and otherwise starts a fresh one. Both cases are treated the same: a continuation through then(this, ...) calls showFirstPass only after the event loop runs. So even when the ahead-of-time pass is already done, the rows land after the window's first frame. I want the ahead case to block on takeResult() and call showFirstPass directly, then return. That pass was started at library read and is done or nearly so, so the wait is short. The fresh-start case keeps the asynchronous path with its generation check, because blocking there could take the full computation time. The generation check is not needed in the synchronous branch, since nothing can supersede it in between.

The test fixture should record whether albums.count() is nonzero immediately after setLibrary, before any event is handled. It should assert that this holds exactly when an ahead pass exists and the sort is Artist, the only order the ahead pass is begun in.